The S3 storage backend source, its header and the S3 test files are wrapped for a narrower line width than the project now wants. Signatures, error throws, short lambdas and test helpers are split across several lines when they would fit on one or two. That makes the code longer and harder to scan. Running the formatter on these files would reflow them anyway, so unrelated future edits would carry noisy churn. I want these files reflowed to the wider column limit the project now uses, with no change in behaviour, so that the formatter leaves them alone afterwards.

Today the S3RepositoryStorageBackend implementation wraps its long lines early. signedRequest, send, objectExists, objectExistsWithExpectedSize, writeObject, readObject, deleteObject and listObjectKeys all break their parameter lists earlier than a wider limit requires. Some definitions use the style where the return type and function name sit on one line and the parameters on an indented continuation line. Short lambdas, such as the onSuccessBody callbacks that append to the download or feed the list parser, and the comparator passed to std::sort, are spread over three lines each. Two S3HTTPFailureError::fromResponse calls and the size-mismatch EngineError::ioError message are split mid-expression.

Nothing here is broken at runtime. The need is consistency with the current formatter settings. The wrapping matches an older, narrower limit, so anyone who runs the formatter on these files gets a large reflow mixed in with whatever they actually meant to change. I probably should check the formatter configuration to confirm the limit it applies, rather than assume it.

The approach is to run the formatter over the affected files and accept its output, instead of hand-editing selected lines. Hand-joining only the most awkward lines would leave the files half-converted and still dirty under the formatter. Given the wider limit, the formatter prefers aligning continuation parameters under the opening parenthesis, so the "name on its own line, parameters indented" style is replaced by aligned parameters everywhere except the signedRequest definition. The retryPolicy_.retrying call in send becomes an assignment whose right-hand side moves to the next line. Where a declaration still does not fit, as with some override declarations in the header, the formatter keeps a break, and I leave that as it is. Comments such as "Signed once: every retry resends the identical request." stay untouched.

The change is not limited to the implementation file. The header's constructor, writeObject, listObjectKeys and signedRequest declarations get the same treatment. So do the fault-injection test (the FaultServer process arguments, configuration(), RecordingPolicy, entryCount, the operations table, the delays expectation) and the round-trip test (SetUpTestSuite, the key list, the write-mode choice, the result expectation). I should reformat all of them together so the whole area matches. Other files in the project may also need the same pass, and I still need to check them.

The edge cases are about making sure I change only whitespace. String literals must not be split or merged in ways that alter their content. The UTF-8 escape sequences in the test keys and the concatenated error message text must stay byte-identical. Lambda captures, such as [&download] and [current], and argument order have to survive the reflow unchanged. Since the formatter only moves tokens across whitespace, the token stream should be identical, and I can confirm that by diffing with whitespace ignored.

No new test is needed because behaviour does not change. What should hold is that the project still builds and the existing S3 backend suites pass unchanged. That includes the fault tests that check retried requests share the authorization and x-amz-date headers and the recorded backoff delays, and the round-trip test against the independent client. A formatter check run over these files should report no further changes, and that check keeps the files from drifting back.